Whatever driver type is asked for, the SDL device always creates the null video driver after opening a window, so nothing is ever drawn on screen. The vsync request is ignored. The OpenGL driver should be used whenever a non-null driver type is requested, with vsync honoured. Some systems have a window but no working OpenGL. On those, the failure should be reported plainly to the user as well as logged, and not end in a silent crash. A failure to create the window should be reported the same way.

Right now `CDeviceSDL::createWindow` opens the SDL window and sets up the cursor control. Then it always builds a `CVideoNull`, whatever `m_driverType` is, and casts `vsync` to void. A comment admits this is a placeholder until real drivers exist. With the OpenGL driver now in place, I want to branch on `m_driverType`. `EDT_NULL` keeps the null driver, which I now also give the device pointer. Every other type gets a `CVideoOpenGL` built on `m_window` with the size, the fullscreen flag, no stencil, and the caller's vsync.

The constructor of the OpenGL driver does not fail outright when context creation fails. It leaves an object whose `isValid()` is false and which must be dropped unused. I check that right away, drop the driver, report the failure and return false. If I kept it, the first GL call would break. Failing here is better than quietly falling back to the null driver, because a blank window with no explanation is the worst result for a user. So I am adding a private `reportGraphicsFailure` helper, declared in the header. It logs the reason at error level and shows an SDL error message box titled "Pellora", parented to `m_window`. When there is no display the box call just fails, and the log line still remains. The window-creation error goes through the same helper, so both failures reach the user.

The fullscreen mode switch, the mip-map texture flag and text input keep their place after driver creation. The OpenGL driver's fog code probably reads the fog fields of the base class, which is why those move from private to protected. Tests should run the OpenGL driver on a real (virtual X) window and compare pixels read back from the frame against exact values or small PNG references.